The file utilities still carry path-based helpers for moving, linking-or-copying, creating and writing files: a cross-filesystem replacing move, a link-or-copy routine, a path-based new-file creator and a path-based desktop entry writer. Everything that matters now goes through helpers that work on an open folder descriptor. These older entry points keep a second way to reach the same files, add code to keep tested, and invite new callers to resolve paths again. Drop them, keeping the folder-relative equivalents, and move the remaining tests onto the folder-relative API.

Right now `ReplacingMove` tries `rename(2)` and falls back on EXDEV. `LinkOrCopyFileSynced` fsyncs the source, unlinks `to`, tries `link(2)` and falls back on EXDEV, EPERM, EMLINK or EOPNOTSUPP. Both fallbacks go through a private `CopyOverTarget`, which opens the target's folder by name, builds a `PendingFile` with a ".move-" plus pid temporary name and the source's mode, copies via `CopyOpenFileSynced`, and commits. Alongside these sit `CreateNewFile(path, …)`, which only forwards to `CreateNewFileAt(AT_FDCWD, …)`, and `WriteDesktopEntry(file, …)`, a path twin of `WriteDesktopEntryAt`.

My working belief is that production code has already moved to the `…At` variants. I still need to confirm, by searching the project, that nothing outside the tests calls `ReplacingMove`, `LinkOrCopyFileSynced`, `CreateNewFile` or `WriteDesktopEntry`. If something does, it has to move to a folder descriptor first rather than keep the path helper alive. I am removing these instead of rewriting them on top of descriptors because nothing needs them, and keeping them would mean maintaining a cross-device copy path that nobody exercises. `CopyOverTarget` only exists for the two removed functions, so it goes too. `CopyOpenFileSynced` and `CreateNewFileAt` stay because other code uses them.

Some headers need updating. The declarations and their comments go away. The comment that described `CreateNewFile` carries over to `CreateNewFileAt`, reworded for an entry `name` of the folder open as `dirFd`, so the EEXIST and fchmod guarantees stay documented. Once the copy path is gone, includes such as the one for `getpid` may no longer be needed in this file. That needs a check, not an assumption.

For tests, the suites for `ReplacingMove` and `LinkOrCopyFileSynced` are deleted along with their helpers (`LargeBytes`, `InodeOf`), since what they tested no longer exists. The desktop entry tests switch to `WriteDesktopEntryAt` on a folder held open for the test, probably through a small shared helper. They must still check that the entry ends up mode 0755 under a restrictive umask, replaces an existing file, and leaves no ".pending" file behind.